In the Two-into-One game, a new step's word parts are drawn over the previous step's cells without fully clearing them. After a step with long parts, umlauts and descenders, the next step of short plain parts can still show stray pixels from the old text: accent dots above, tails below, or letters beyond the new word's end. This happens at several window sizes. Each step should look exactly as it would on a freshly drawn panel, whatever was shown before, so players never see leftover fragments of earlier words.

The game draws each step's parts into the cells through DrawCells, on top of a grey panel made of two bars. The current clearing before redrawing probably only covers the area the new text takes, or a box sized from the plain text height and a default width. That would leave ink from wider words, and from accents or descenders that stick out above or below the baseline box, on screen when short plain parts follow. Because the text is scaled with the window, the overshoot changes with size, so a clear that works at 1280x960 can fail at 800x600.

The robust fix is to blank the whole cell rectangle in the panel background before writing any part, rather than trying to erase the old text's exact extent or tracking what was drawn last. Blanking the whole cell does not depend on the font metrics of the earlier word, handles accented capitals and descenders the same way, and keeps a step independent of its history. I need to check that the cleared rectangle matches the grey bars the panel is built from, so the clear leaves no visible seam, and that cell borders or separators are redrawn after the fill if they sit inside it.

The test should compare pixels, not reason about geometry. Using the ClearCheck helper, I draw plain parts, then inked parts, then plain parts again, and require that the result matches plain parts drawn on a fresh panel. The test repeats this at 1280x960, 1920x1080, 1024x768 and 800x600, and also checks that each run returns cleanly.